Users of the GPS options page and the status line see receivers only as "COM0:", "COM1:" and so on. That is a Windows-style name that tells a Linux user nothing about which device is meant. The port list and the "connected via" status message should show the real device path, such as /dev/ttyUSB0, together with the receiver's name when it is known. The options page should also let users turn gpsd on or off and set its server as host:port. Today they can do that only by editing settings by hand.

At the moment ListGpsPorts fills each GpsPortRow with only the "COM%d:" name, and that name is what the port column shows. ComPortDevicePath(i) is already computed for each row and SerialDeviceName already turns a path into a receiver name, or "-" when there is none. When the protocol runner recognises a receiver it reports IDS_GPS_CONNECTED_VIA with the protocol name and the integer index. The user therefore reads a COM number that has no meaning on this system.

I will keep strName, because it is still the port's identity, and add strPath to the row. strPath falls back to strName when the index has no device path. The page shows the path and keeps the COM name in the tooltip and the item's user data. For the status message I will add ComPortDisplayName(nIndex), which returns "path — name", or the bare path when SerialDeviceName gives "-", or "COM%d:" when there is no path. This needs a new resource, IDS_GPS_CONNECTED_VIA_DEVICE, that takes a string, because the old format expects a number. The serial tests should build the expected status from that resource and from ComPortDisplayName, so they pin down both the wording and the fallback behaviour.

For gpsd, ReadGpsdOptions wraps GpsdSetting() and GpsdServer(). ApplyGpsdOptions writes only the fields that differ from what the page loaded. It writes "GpsdServer" only when ParseGpsdAddress accepts the text, so a malformed entry leaves the stored value as it was. It reports whether anything was written, so the page can set changes.fPositioning and positioning restarts only when needed. After applying, the page rereads the options so that a rejected server does not count as the new baseline. I still need to add resource strings 204202 and 204203 for the checkbox and its label.